When an https navigation fails on a certificate or TLS problem, such as an untrusted CA, a name or date mismatch, a revoked certificate or a server that does not speak TLS, the navigate error reports a generic download failure. Callers should get a distinct security-problem status so they can tell a TLS failure apart from an ordinary download error.

StatusOfInternetError maps a WinINet error code to a status value. Today timeout, invalid URL and unrecognized scheme are among the errors that get their own status. Every other error, including ERROR_INTERNET_SECURITY_CHANNEL_ERROR, ERROR_INTERNET_INVALID_CA, the ERROR_INTERNET_SEC_CERT_* family, ERROR_INTERNET_SEC_INVALID_CERT and ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, falls to StatusDownloadFailure. I add a StatusSecurityProblem value to the status enum with INET_E_SECURITY_PROBLEM's code, 0x800C000E, so it matches the existing INET_E_* pattern. Then I group all of those security errors as fall-through cases that return it. A single shared status is enough here. Callers need to know "TLS failed", not which certificate check failed, and one status keeps the mapping small.

The test navigates with https to the plain-HTTP local server. It expects an error event whose Url is the one navigated to and whose status is StatusSecurityProblem. It also expects that the server records no requests, because nothing may go out in the clear. For that, the test server has to treat a non-HTTP opening byte, such as a TLS hello, as not a request. It should answer with 400 at once and close, instead of waiting for headers until the client times out.